The console overlay and the other corridor-scene effects draw all their randomness from shared global helpers. Because of that, two scenes, or a test and a scene, disturb each other's sequences, and no single scene can be replayed or checked in a repeatable way. I want every random choice the console makes, for line lengths and for characters, to come from a random source the caller supplies and owns. Then a scene's console output follows only from that scene's own random state.

Right now FillConsole and StepConsole reach, through the anonymous-namespace helpers NewLineLength and RandomCharacter, into the free functions Random01 and PickBelow. Line lengths come from Random01 scaled by 12.5 and offset by 12.5. Characters are 32 plus PickBelow of glyph_count, with glyph_count clamped to at least 1. Nothing ties those draws to a particular scene, so the console's sequence depends on whatever else has consumed the global generator first. That interleaving is the root of the non-repeatability.

The fix is to thread a SceneRandom reference through. Both helpers take it, use Unit in place of Random01 and Below in place of PickBelow, and both public entry points gain the parameter. I could instead reseed the global generator per scene. But that still lets code rain, code streams, sparks, shuffles and walk decisions interleave their draws, and those modules are moving to the same explicit parameter. Passing the source in keeps the order of draws local and visible. The arithmetic stays identical: the 12.5 scaling, the std::max guard on glyph_count, the 0.4 interval and the scroll-up logic. So with an equivalent generator the behaviour should match.

Every caller of FillConsole and StepConsole has to pass a generator, probably the owning scene's random member, as the walk and ordering code already does with scene.random. The header declarations need updating too. A test should seed two SceneRandom instances identically, fill and step two consoles with the same dt, and assert that the lines and lengths match. It should also check that every character falls in 32 up to 32 plus glyph_count minus 1, that glyph_count of 0 still yields character 32, and that a scroll happens after a line's length plus one interval.